The backstage view has a Recent page but no Print page. Users have no way to choose how many rows and columns of pages go on a sheet, or which pages to print, before printing. The wanted outcome is a Print page in the backstage that sets up and runs printing.

Today the main frame owns the ribbon, the backstage view and one backstage page, m_pageRecent, which it reaches through GetRecentPage. A Print page needs the same kind of home. I'm making CBackstagePagePrint a member of CMainFrame right next to m_pageRecent, so it lives as long as the frame and can be added to m_wndBackstage the same way the Recent page is. GetPrintPage gives callers access to it the way GetRecentPage does. I prefer this over building the page on demand because the Recent page already works this way. The frame's setup code, where the Recent page is registered with the backstage, probably also needs to register this page and still needs a look.

The page writes rows, columns and the 0-based page list into the document through SetPrintLayout, so printing reads from the document and not from the page. Both counts start at 1, the page list starts empty, and DeleteContents empties the list again. A test should check that a layout set from the page reaches the document, and that a new or reopened document starts from those defaults.